When a mini window is zoomed or turned and its title bar is laid out again, the hover marks on the close, minimize and zoom buttons keep showing whatever they showed over the old layout. If the bar moves out from under a pointer that does not move, the marks stay lit. If the bar moves under the pointer, they stay dark until the mouse moves. The marks should always reflect where the pointer is over the current layout, with no pointer movement needed.

Today `MiniWindowTitleBar::updateTrackingAreas` replaces the button-group tracking area whenever the layout changes, but `m_entered` keeps its old value. Only `mouseEntered` and `mouseExited` ever flip it. A fresh tracking area gets no exit for a pointer that was over the old rect and no enter for one already over the new rect, so the state stays stale. My fix is to compute the truth at the point where the area is rebuilt. I convert the window's `mouseLocationOutsideOfEventStream` into the bar's coordinates and test it against `buttonGroupRect()` with the view's flippedness. I seed the new area's inside state with the result so later events pair up correctly, then apply it. That check only counts when the window exists, is visible and key, and the bar is not hidden. This matches the area's `TrackingActiveInKeyWindow` option. I move the state change and button redraw into one setter and have enter and exit use it too. The button pointers may still be null during construction, so the setter checks for that.

The test in this file needs a key, borderless window with a bar. I park the pointer over the group and deliver an enter, then move the bar away with `setFrame` and expect `mouseInGroup()` to be false. Then I move it back and expect true, all without moving the pointer.